The tutor has no working backend today. An `--ai-endpoint` option exists but is documented as reserved and is never used, and no route serves tutor chat. Signed-in readers should be able to send a page's text and a short conversation and receive the answer as a stream of events. The answer comes from a configured chat-completions service when one is given, and from an offline answer built from the sent material when none is.

Right now the App constructor builds the book, study, assignment, media, notification and release services. It passes each of them by reference into AppContext and registers one route family per service. The options parser already accepts an AI endpoint, and it is about to gain a model name and an API key read from the environment, but nothing in the app consumes any of them. The tutor has no service behind it, so there is nothing to call.

I'll add an AiService that follows the same shape as the others. It lives as a unique_ptr in App::Impl, is constructed with the database handle, the clock, and an AiEndpoint bundle built from o.ai_endpoint, o.ai_model and o.ai_key, and is exposed through AppContext. Bundling the three values keeps the constructor signature small. It also lets the service decide on its own whether to call out or answer offline when the endpoint is empty. AppContext is aggregate-initialised positionally, so its new `ai` member has to sit at the same position in the struct and in the brace list. Otherwise the brace list does not compile, since each reference member has a different service type.

Routes go through a new add_ai_routes, registered next to the other families. It exposes an authenticated streaming POST with a body limit sized for a page of text plus a short conversation. The startup banner should say which mode the tutor is in. Tests should pin down that the key comes only from QUILLARA_AI_KEY, that `--ai-key` is rejected as an option, that a non-http(s) endpoint is rejected, and that the help text mentions the new option and the variable.